The dataset build writes the engine's system pictures but not the pictures for the settings screen or the title screen, so those screens have no artwork in the generated data. The build should produce both sets of pictures, and it should fail loudly when either cannot be written.

Right now main calls WritePackConfig and WriteLooseFolders, then writes the system pictures through dataset::WriteSystemPictures into d.folder, and throws a runtime_error if that fails. After that it gathers the database files and the first story sheet. Nothing produces pictures for the settings screen or the title screen. The title screen needs its background, a black picture and the slot menu sheet with plates, the cursor, guide texts and digits. So frontend code that loads those files probably finds nothing to load.

I'll follow the system-pictures pattern: one writer per screen (config and title pictures), each taking the output folder and returning a bool, called right after the system pictures. Each gets its own runtime_error message so a failure points to the right screen. Keeping them as separate units, rather than folding them into the system-picture writer, keeps each screen's layout code on its own. Then main only gains the two includes and two calls. A test should check that the title and config picture files exist in the output folder after a build, and that the PNG sizes match the canvases, for example 640×480 for the background and 976×480 for the menu sheet.